Typing a huge number into an LFO ratio box, such as 4294967300, 2147483648 or a run of twenty nines, can wrap round to a small or negative value instead of clamping to the top ratio. Typed ratios should behave like the aux output's typed boxes: leading blanks skipped, trailing junk ignored, overflow saturating so the entry clamps to the maximum.

Today UILfo::RatioOf reads its box with trim().getIntValue() and then clamps to minRatio..maxRatio. The clamp only helps if the parsed value is right, and a number too long for an int is probably not guaranteed to come out large. The existing test case for 100 only passes because 100 is already in int range. UIAuxOutput already has a public static ReadEntryNumber that skips whitespace, reads digits, and saturates at INT_MAX by checking number > (max - digit) / 10 before it multiplies. Rather than copying that into the LFO panel, I'll move it into PanelValueTexts as EntryNumber, since that header is already shared by the panels and holds pure message-thread helpers. I'll widen its doc comment to cover parsing.

After the move, UIAuxOutput's four Changed handlers and ShownNumber call the shared function. The declaration leaves its header, and the aux test includes PanelValueTexts and calls the new name. A leading minus still reads as 0, as before. The LFO test should cover " 12x" giving 12, and 2147483648, 4294967300 and the twenty nines all landing at 64 in both ratio boxes.